Old-style JPEG TIFFs (compression 6) are handled poorly. Every decode of one is treated as if the codec had filled in pixels, because libtiff always issues a deprecation warning when it sets up the mode. The same happens when it corrects subsampling tags to match the JPEG data, even though nothing was lost. The work such a file asks for is also never checked against its size before decoding, as it already is for new-style JPEG strips. Whole old-style JPEG pictures should decode cleanly, and oversized or costly ones should be refused up front in the same way.

Today `onWarning` marks the picture as made up for every warning that arrives while `decoding` is set. The only exception is the one `warningKeepsPixels` recognises: "JPEG strip size exceeds expected dimensions". It looks only at the format string and ignores the module argument. For old-style JPEG, libtiff's setup warns that the mode is deprecated each time it starts. So every old-style JPEG file comes out as made up, and is probably failed like a strip the codec filled in. The other harmless warning comes from `OJPEGSubsamplingCorrect`, which says the YCbCrSubsampling tags disagree with the JPEG data and then follows the data's own sampling.

Both of these are easiest to tell apart by the routine that raises them, not by their text, so I will pass `module` through. The predicate becomes a notice check. Anything from `OJPEGSetupDecode` is a notice. Anything from `OJPEGSubsamplingCorrect` is a notice unless the message contains "not allowed", because in that case the sampling is not one TIFF permits and I don't want to trust it. The existing strip-size text stays a notice. Every other warning still counts as made up, libjpeg's own warnings included, since they reach us through libtiff from either JPEG codec. The comment above the function needs rewriting to say this.

The second gap is cost. `jpegStrilesFit` charges the markers of each new-style strip to a `cJPEGBudget` sized from `dataBytes(s)`. Old-style JPEG has no such check. Simply reusing the per-strip walk would not match how old-style JPEG works. libtiff builds one stream for libjpeg: the markers at JPEGInterchangeFormat, or tables taken from tags, followed by all the strip data. So I will write a separate check.

That check starts with JPEGInterchangeFormat when the offset is nonzero and lies inside the stream (or the stream size is unknown). It walks JPEGInterchangeFormatLength bytes from there, but uses the rest of the stream instead when the length is zero or runs past the end. If that walk finds a scan, the budget has what it needs. If it finds none, or the tag is absent, I charge a frame built from the tags. That frame has the picture's width and height and `spp` components. The first component is sampled by YCbCrSubsampling, but only for three-sample YCbCr; otherwise sampling is 1 by 1. One scan then covers every component. A sample count of 0 or above `kComponentsMost` is refused outright. I call the check right after the new-style one in `decode`, for `COMPRESSION_OJPEG`.

Both walks read the stream through their own `cByteReader`, behind the reader libtiff reads through. After them the client's window is stale, so `s.client.in.sync()` has to run before libtiff reads on, and a failed sync fails the decode. Placing the sync after both checks also covers the new-style walk. That walk probably had the same exposure before, which is worth a look.

For tests, the replayed malformed inputs should include a new-style and an old-style JPEG strip whose EXIF blocks nest thumbnails 300 deep. Both should decode at 2048 x 2048: the nesting must neither exhaust the walk nor mark the picture made up. I also want an old-style file whose subsampling tags disagree with its data to decode whole. A truncated old-style strip should still fail as filled in. The header comment of the replay test should name where the thumbnail inputs come from, and the test file will need `base/bytereader.h`.